The platform seams have no way to tell a window when a camera arrives or leaves, so the window cannot re-identify a camera after it is replugged. The platform needs a device-notification seam. On a host that cannot serve notifications yet, the window should keep working without automatic re-identification.

The Platform struct gains an IDeviceNotifications pointer. Install already falls back to the host backend for every seam a caller leaves null. So the host's Platform, built in Host(), must supply something for the new slot. Otherwise the fallback hands out a null pointer, and code that registers for notifications would dereference it. The host here does not serve device notifications yet. Its neighbours NoComRuntime, NoCameras and NoDeviceFiles already show the pattern for seams the host lacks: a small final no-op class in the anonymous namespace, held as a function-local static.

I'll follow that pattern. Register returns 0, which is probably the "nothing registered" handle callers can check. Unregister accepts any handle and does nothing, so it must also tolerate 0. The aggregate initializer for the host Platform gets the new member in its declared position, after com. A test should check that Host().notifications is non-null. It should also check that Install with a null notifications pointer falls back to the host's notifications.